When a game is completed with the big animation setting on, the game just asks the scene to play the departure run as one opaque step. The game should drive the run itself, frame by frame over the real train, with an escape option, so the run can be tested.

Right now Game::CompleteSequence calls the scene's CompleteAnimate, and the fake scene in this test file only counts that call in bigAnimations. I am moving the departure run into the game. CompleteAnimate becomes a Game method that shows the run view, moves the train with Pelm, passes the left edges and widths of each car to the scene every frame, and hides the view at the end. Because of that the scene interface needs AnimeView(bool) and RenderScene(left, width) in place of CompleteAnimate, and the fake has to implement both. I could keep a single call on the scene, but then the motion and the escape handling could not be tested without a UI.

In the fake, bigAnimations should still go up only when the view is shown, so existing tests that count animations keep working. animeVisible records whether the run is on screen. frames stores each frame's left edges so a test can check that the train moves leftward and that the run finishes with the view hidden. whileRendering lets a test act in the middle of the run, for example by calling mnuEscape_Click, and then check that the loop ends early.